The plot's key always lists "mission" and "riding" shading, even when the run has no missions or riding periods. That puts entries in the key for things the chart does not show, which misleads readers. The key should name only the shadings this run actually draws.

Right now PlotScript ends its first plot command with two fixed dummy entries. Each is NaN drawn as boxes, one titled 'mission' and one titled 'riding'. Their only job is to put the shading colours into the key. They are written no matter what, so a run with no mission windows or no riding still shows those swatches. I want each entry to depend on its collection: `missions` not empty for the mission swatch, `riding` not empty for the riding swatch.

The catch is the plot list's punctuation. Each entry is followed by ", ". If both entries drop out, the string ends in a dangling comma, which gnuplot would reject. Keeping the old literal ending would need every combination of the two written out. Instead I end the list with a plain "NaN notitle" terminator. It draws nothing and adds nothing to the key.

A test should render the script for each of the four combinations of empty and non-empty. For each one, it should check which titles appear and that the plot line never ends in a trailing comma.